When an uninstall stops part-way because something inside the bundle or inside a leftover folder could not be removed, the result alert names only the bundle or the leftover. The user cannot tell which file is in the way, so cleaning it up by hand means guessing. Also, when the failure comes from an immutable or append-only mark, the alert blames missing rights ("权限不足"), which is wrong and points the user the wrong way. The alert should name the blocking entry, with the home folder shortened to ~. A mark should be reported as a mark, never as a rights problem.

Today `errorText` takes only the `UninstallError`. For `appDeleteFailed` it rebuilds the description with the reason translated by `UninstallText::failureReason`, but it has no notion of where inside the bundle the removal stopped. `failureLine` builds each leftover's line from its path, its reason and the count of removed entries, and nothing deeper. `deniedByRights` looks only at the error number: EACCES or EPERM counts as missing rights. A fixed mark surfaces as EPERM, so the alert wrongly says the user lacks rights.

The cause is that the outcome structures carry no record of the blocking entry and no way to tell a mark apart from a denial. I am giving `UninstallError` a `blockedAt` string, and `ItemOutcome` both a `blockedAt` and a `fixedMark` flag. The deletion layer has to fill these in, and that code still needs a look. I am not inferring "mark" from the message text. The layer that hit the mark knows it, and an explicit flag is sturdier than matching English strings.

In the alert code, `errorText` gains the home path. When `blockedAt` is set, it appends a "受阻于：" line, abbreviated through `UninstallText::abbreviatedPath` and `Uninstall::shortenedPath`. `failureLine` appends "（受阻于 …）" only when `blockedAt` is non-empty and differs from the item's own path. Repeating the item itself adds nothing. I am adding an `ItemOutcome` overload of `deniedByRights` that returns false when `fixedMark` is set. Callers that decide whether to say "可能权限不足" for leftovers should move to it. The bundle's "（可能权限不足）" hint is driven by `rights`, and I need to check that it stays off when the reason is a mark, since the error type has no mark flag of its own. The mark's reason text should come out through `failureReason` as "不可更改标记".

Edge cases follow from this. `blockedAt` may be empty, and then nothing changes. It may equal the leftover's own path, and then it is suppressed. It may sit outside home, and then the path stays absolute. The blocking line must come after the translated reason so the existing message order holds. The removed-entries note stays after the blocking note.

The test should pin down three things. First, a partly removed bundle denied with EACCES shows the full text: remaining path, the rights hint, the translated reason, and "受阻于：~/Applications/Inkpad.app/Contents/Resources/locked/data". Second, a bundle blocked by a mark mentions the mark and the blocking icon file, and never mentions "权限不足". Third, a leftover failing with EPERM but flagged as a mark starts with the usual "但有 1 项残留清理失败" sentence and names "~/Library/Caches/x/journal" in its line.